The file helpers used for the program's data folder do not tell the truth about failures. A full disk or a read-only folder can go unnoticed, and a read can follow a link or wait on a FIFO. Every write should report real failure, every failure should be logged, and tests should be able to force a failure at a chosen step.

The program folder header now declares the whole-file helpers next to ProgramFolder: readFile, fileSize, writeAtStart, writeWhole, filesIn and removeFilesIn. They are thin Qt wrappers. readFile opens whatever the path names and reads all of it, with no limit on size and no check that it is a plain file. writeAtStart opens the file for read-write and seeks. writeWhole depends on QSaveFile's commit, and ensureFolder calls QDir().mkpath. None of them log why they failed. None of them can be made to fail in a test, so the error paths in their callers go untested.

I am moving the helpers into their own header and building them on a FileSystem interface. That interface has create, write, sync, close, rename and the folder steps, with a POSIX implementation behind it and an override that tests can install. Readers take a byte bound and refuse links, FIFOs, folders and oversized files. Failures go to lcFiles. The program folder header includes the new header, so callers keep compiling, and ensureFolder switches to makeFolders. The tests should pin down bounded plain-file reads, including exactly at the bound and one byte over it. They should also check that a layer made to fail at a chosen step never produces a reported success.